Three places can leave a help topic or a printed file in a bad state.

Cancelling Print Topic List must not touch the output file. No file should appear where there was none, and an older PDF must stay byte for byte. Only "Print!" replaces it, and nothing stray should be left in the folder.

The Internet link dialog should refuse an address containing a double quote, `{` or `}`. It should say why and keep the dialog open at the address box, rather than just greying out OK.

Inserting a bitmap whose file name contains a brace should be refused with a clear message, leaving the topic and the project's bitmap paths unchanged.

Today the Internet link test only checks that OK is disabled while the address holds a double quote. The author gets no word on why OK is greyed. Braces get no attention in that test at all, yet `}` ends a markup code and `{` opens another. An address such as "https://ex.example/x}{keepn}" would probably slip in and inject a keepn code into the topic. The link form in another area is gaining the same kind of refusal for macros, with an error message and focus sent back to the offending box. I want the Internet link dialog to behave the same way. OK stays clickable. Pressing it with a bad address shows a message naming the problem, keeps the dialog visible and puts focus on EditAddress. Once the address is mended, OK inserts the code as before.

The messages have to be exact, because the test compares them through Messages(). For the quote: "The address cannot contain a double quote: the code puts it between double quotes." For the braces: "The address cannot contain \"{\" or \"}\": a markup code ends at \"}\", and \"{\" opens another." The lambda in the test now captures this so it can read Messages() from inside the dialog callback. The test loops over both bad addresses, and each must leave the dialog open with EditAddress focused.

Bitmaps have the same weakness, through the file name rather than typed text. The test sets the chooser to return "/pics/ev}il {x.bmp" and clears BitmapPaths first. It expects one message quoting just the file name, "ev}il {x.bmp", with the same explanation about braces. The editor text and BitmapPaths must both stay unchanged. That means the refusal has to come before the chosen folder is added to the project's search paths, not after. The check also has to run before the alignment dialog is built, so FormInsertBitmap() stays nullptr and the author is never asked how to align a picture that cannot be inserted.

For printing, the worry is that the PDF is written, or its target truncated, before the author confirms. A cancel would then leave an empty or partial file, or destroy an older list. The new test points SetPdfOutput at a file in a QTemporaryDir and answers the first prompt with mrCancel. It checks the caption is "Print Topic List" and that the folder is empty. It then plants an older file with platform::WriteFileAtomic and cancels again. The bytes must be identical and the folder must hold only "list.pdf". Finally it answers 100, meaning "Print!". The file must now differ from the older one, start with "%PDF", and still be the only entry in the folder. The listing includes hidden and system files, so a leftover temp file from an atomic write would be caught. The messenger must have recorded three prompts in total.

So the printing path must ask first and only then write, ideally to a temporary file that replaces the target in one step, cleaning up after itself. Whether the current code opens the output early still needs a look. The test needs QDir and platform/fileio.h for WriteFileAtomic and ReadFileBytes.

The tests should pin down the exact message texts, the dialog staying open with focus on the bad field, the untouched editor text and BitmapPaths, the alignment dialog never being created, and the file contents and folder listing around cancel and print.